Interpreters in the pool get the standard functions and the engine functions, but not the level procedures. Scripts that call level procedures therefore cannot resolve them. Every interpreter needs the level procedures registered after the engine functions, keeping the fixed built-in order.

Right now RegisterBuiltins calls RegisterStdFunctions and then RegisterEngineFunctions, and nothing else. RegisterBuiltinsInPool relies on it to set up every interpreter in the context's pool. The header comments even say the level procedures come "later", so this is a known gap. My plan is to have RegisterBuiltins also call a level-procedure registration step with the engine and the TSceneContext, placed last. Putting it inside RegisterBuiltins rather than in RegisterBuiltinsInPool keeps one fixed sequence, so every caller gets the same order and the pool code does not change.

Order matters because registration order probably decides the slots or indices that scripts bind to. Appending after the engine functions leaves the std and engine entries where they are. The implementation file needs the level-procedures header included. I also need to update the header comments, both the file comment and the one on RegisterBuiltins. A test should check that each pooled interpreter gets the level procedures and that they come after the thirty-three engine functions.